The test relay can't stand in for a server whose key has changed, or for one that can't be reached. Its fault modes all understand FTP. It can't pass an SFTP-style session through untouched, and it can't refuse every connection while still counting them. Tests need both so they can check how often an unusable server gets asked again.

Today FtpRelay's Control loop reads FTP from both sides. It splits the client's bytes into lines in `asked` and buffers the server's replies in `pending`, and each Fault acts on those commands and replies. That is no use for a keyed server, whose traffic isn't FTP lines. A relay pointed at a port with no server behind it also gives no clean, countable refusal. I'll add a kRaw fault. In that mode every chunk is forwarded both ways with SendAll and the loop skips all FTP parsing; any send failure ends the connection. If there is no server socket, reset is set before the loop, so the connection closes at once but Connections() still counts it. I prefer this to a separate dumb proxy class because it reuses the accept and counting machinery. I'll extend the enum comment as well.

The keyed-server test runs the relay both in front of the real server and with no server behind it (`gone(1)`). It should pin down three things: repeated Refresh/CreateFolders looks add no connections after the first round, Prepare(true) returns false, and Prepare(true) does open a new connection right away.